On the member tab, a member's album list is kept as two parallel lists: the visible list of titles and a hidden list of addresses, which every caller must keep in step row by row. The hidden list also takes up a layout slot and a place in the tab order. Fetching and reading the member's pages happens inside the button handler, so it cannot be tested apart from the window. If the window is closed while one of the list command's messages is open, the handler goes on to touch controls that no longer exist. Each row should carry its own title and address, and the messages and tab behaviour should stay as they are.

Today `CmdList_Click` turns the button off and checks the id with `IsValidUserId`. It then clears both `LstUrl` and `LstAlbumName`, stores `UserId`, and fetches the member's profile once with no retries. In the callback it tells apart four outcomes: the site cannot be reached, the user is not logged in (which also switches `SSTab1` to the first tab), the profile carries the no-albums marker, or the albums can be parsed. After parsing it fetches the first album page and parses it again, skipping addresses already in `LstUrl`, and appends the results to both lists through a small helper. Each exit path turns the button back on by hand.

The pairing of two widgets is the root of most of the friction. Anything that wants the address of the selected title has to look it up by row in a widget the user never sees, and tests have to fill both lists. I want one list view over a model whose rows hold an `AlbumEntry`, with the title as display text and the address under its own role. `LstUrl` then goes away, along with its geometry entry and its place in the focus chain. Code elsewhere that reads `LstUrl`, such as the download-this-album path and the list's context menu, needs a look and should move to the model's address role. The header also needs the model member, an accessor the tests can reach, and the view type for `LstAlbumName`.

The two-step fetch and the dedup belong in their own request object. The handler then only wires it up: on success it hands the albums to the model, and on failure it passes a failure value carrying an error kind and a reason. Both paths `deleteLater` the request. I could keep the nested lambdas and only swap the widgets, but that keeps the site logic bound to the window. It also keeps four copies of "show message, re-enable button". Mapping the error kind to text in one function keeps the message strings exactly as they are now. The unreachable case still appends the reason after the colon.

The closing edge case comes from `information` being modal. While it is up the event loop runs, and the window can be destroyed. So the failure handler holds a `QPointer` to itself and returns right after the message if the pointer is null. Only after that check does it switch to the first tab on `NotLoggedIn` and re-enable `CmdList`. The no-albums message keeps the application name as its title. The others keep the default caption.

I still validate the id in the handler even though the request probably checks it too. A mistyped id must leave the list and the stored id untouched, and the handler is what clears the model and writes the setting. One small shift is that the request is given the id as typed at the start. The old code re-read `TxtUserId` in the callback to build the link prefix, so an edit made during the fetch could leak in. Using the id as typed at the start avoids that.

Tests should pin these behaviours down. Invalid ids, including blank, whitespace, letters and "inf", each give the id message and leave both the title and the address of an existing row alone, as well as the stored id. A not-logged-in member clears the model, stores the id and moves to tab 0. A normal listing yields three albums, in order and without repeats, read through the display and address roles. The focus chain and geometry checks drop `LstUrl`. Closing the window while a failure message is open must not crash.